The input-file check reports "通常のファイルではありません" when a path is neither a directory nor a regular file. That message is fixed Japanese text. Users who run the program in another language see it untranslated. It should be translatable like the other user-facing messages.

In OpenRegular, the stat checks already map a failed open, a failed fstat, and a directory onto SystemFailure with errno or EISDIR. Those messages probably come from the system and follow its locale. The non-regular-file case is different: it builds an InputFailure with a hard-coded Japanese string, so no translation catalogue can ever pick it up. Other files are moving their messages to QT_TRANSLATE_NOOP in the "Message" context, for example the scale-file size limit handed to ReadInputFile and the CLI help texts. This message should follow the same convention so the extraction tool collects it.

I wrap the literal in QT_TRANSLATE_NOOP and include translatable.h. The macro only marks the string, so the reason text stays the same Japanese bytes. That keeps the existing Japanese output unchanged. The actual translation has to happen wherever the reason is shown, and those callers still need a look to confirm they translate it. A test should pin that a FIFO or device path still yields the same reason string with the error flag set to true.